The navigation link owner and the code that builds the navigation model hold their reference-counted notify target and owner as raw pointers. Every create path and every failure path pairs them with a hand-written Release call, and the destructor does the same. This is easy to get wrong on an early return. The wanted outcome is that these references release themselves when their holder goes away, with no change in lifetimes or behaviour. This matches the scoped ownership that other models and views in the project are moving to.

Today CNaviLinkOwner::Create allocates an IxNotifyTarget with nothrow new. If the owner allocation fails, it releases the target by hand. The destructor also calls m_pTarget->Release(). In GetNaviModel the owner comes back from Create with its initial count of one. After the link factory has taken its own reference, the function calls SetSender only when a model was built, then releases the owner on every path that has one. I want the target stored in the owner as an IxRef and created with IxMakeRef. The constructor then takes the ref by value and moves it in, and the destructor can be defaulted. Create collapses to a single check on the target. If the owner's new fails, the moved-from or still-held ref frees the target by itself.

In GetNaviModel I adopt the pointer Create returns with IxAdopt, not Share, because Create already hands over one reference. The factory adds its own, so the local ref dropping at scope end replaces the explicit Release. The header needs to include Ref.h and change the constructor and member types. The link and model failure path that deletes the link is not touched. A test should check that the owner's count after GetNaviModel equals what the link holds. It should also check that the notify target is freed once when the owner's last reference goes, including when Create fails partway.